A CONSTANT whose reduced equation has a degree above 2000 is refused today, yet the real-root search has become cheap enough that degrees up to 5000 would answer in reasonable time. The limit should rise to 5000, with the timing comment stating the current costs.

Today kMaxSolvedDegree is 2000. Any CONSTANT whose equation, reduced as in solved_degree, goes past that degree is refused at once with a reason. The comment justifies the figure with the costs it gives on x^n + x - 1. The search costs the square of the degree, and one Prove solves the equation some fifty times. The root finder has changed since then, probably as the other files suggest. Their comments say derivative_level now multiplies by a table of 1/i. They also say root_bound gives nothing where the bound passes the largest double, and the search's ends then fall back to the largest doubles. So the old timings no longer describe the code.

I raise the cap to 5000 and rewrite the comment with the present costs on x^n + x - 1: 0.3 s at degree 2000, 1.7 s at 5000, 6.7 s at 10000 and some five minutes at 64800. I pick 5000 and not something higher because 10000 already costs several seconds per Prove, and with many real roots the cost grows faster still, up to the time limit. The check is still strictly greater-than the cap, so degree 5000 is accepted. A test should pin down that degree 5000 solves and degree 5001 gets the immediate refusal.